The program lacks several things people expect from a desktop tool. It has no tray presence and no window title or theme handling. A second start of the windowed program opens another copy instead of giving its script to the one already running. The DIP switches, the M140's alarm outputs and an About box cannot be reached from the menus. Closing is fragile: if one step fails, the later steps never run, so the settings may not be saved, and a close that hangs leaves the process alive. The close should always finish and always write the settings.

Today App::Close marks itself closed and records whether the link was up. It then calls CloseAutomation, sends the COM disconnect, sends kQuilletExit to the RDS decoder, and finally runs SaveSettingsOnClose. These run as plain sequential calls, so an exception in any step skips everything after it. The worst case is the settings write, which comes last. Nothing guards against a step that simply blocks forever.

I'm wrapping each close step in RunCloseStep. It catches std::exception and anything else and records "name: reason" in closeFailures_, which CloseFailures exposes for the log. The steps in order are: exit watchdog, script stop, serial port, RDS decoder, socket control, settings. CloseAutomation goes away and its two parts become separate steps, so a failing script stop can't keep the socket server open. I'm not calling a watchdog directly from the engine because the headless runs and the tests also build an App. A hook in closeHooks, StartExitWatchdog, lets the Qt program plug in one that quits the event loop and then ends the process, while the tests leave it empty.

App also takes ownership of AppShell, DipSwitches and AlarmOutputs, wired through WireShell. The shell's title depends on whether the multi-set file exists in the app folder. ReceiveHandOff turns a second instance's text into a script file. If the text yields no file it does nothing; otherwise it stops any running script and then runs the new one. On the UI side, setQuitOnLastWindowClosed goes false because the window can sit in the tray, so closeEvent has to quit the loop explicitly. The instance guard applies only when not headless. Tests should check four things: a throwing step is recorded while later steps, including settings, still run; a second Close is a no-op; the hand-off ignores empty text; and a running script is stopped before the new one starts.